The spooler tests pin the exact wording and order of the diagnostic log lines that InsertMail writes, down to the verbose step messages (including the misspelled "reseting event"). Any rewording or reordering of those log messages breaks the suite even when spooling behaves correctly. The test also turns on the process-wide module log and writes logging settings into the test home. The spooler tests should check what the spooler does with mail, not the text of its diagnostics, so that log messages can change freely.

Today InsertMailWritesItsDiagnosticLines calls the fixture helper OpenDiagnosticLog. That helper appends a SpoolTest key with LogDir and LoggingLevel to settings.reg and opens g_moduleLog through OpenAt with a fixed timestamp. The test then loops over verbose off and on. For the verbose pass it sets VerboseLogging and reopens the log. Each pass inserts one mail and one null, closes the log, reads the file back, and regex-matches the whole tail against a fixed script of messages. That couples the suite to every log string in the InsertMail path. It also shares global logging state with the other tests.

I could loosen the regex to check only the "Accepted … for 1 recipient(s)" line. That would still tie the test to log text, and it would still need the global log and settings.reg setup. So I'd rather drop the test entirely, along with OpenDiagnosticLog, which only it uses. I need to grep the rest of the test sources to confirm no other test calls OpenDiagnosticLog or relies on the SpoolTest logging key. Without the test, this file no longer needs foundation/CModuleLog.h, and the fixture header no longer needs <fstream>. I should check that nothing else in either file still uses g_moduleLog or std::ofstream before removing those includes. Whether <regex> is still needed here also needs a look.

The test also checked that InsertMail returns 1 for a real mail and 0 for a null pointer. Those return values are behaviour, not log text, so I want to confirm another spooler test still covers them. If none does, a small test without any logging should check just those two return values. The remaining FindSpoolFile/RemoveSpoolFile test stays as it is.